During the freeze, the temporary tree is supposed to shrink as the frozen tree grows. In practice it barely shrinks. A node or name chunk is freed only once everything in it has been copied. One chunk holds all the folders one walker listed, and the breadth-first freeze reaches those folders at very different times, so most chunks stay fully resident until late and both trees exist in full at the same time. Memory should instead go back to the system as soon as every node or name byte on it has been copied, well before the whole chunk is done.

Today each pool, `nodes_` and `names_`, keeps its chunks sorted by address with one atomic counter per chunk. `consume(chunk, amount)` adds to that counter, and the single reporter that brings it to `used` resets the storage. For nodes, `used` counts nodes. For names it counts bytes. Because only a total matters, `consumed()` can batch a block's names by chunk without caring where in the chunk they sit. That coarseness is the cause of the problem. A chunk fills with whatever one walker listed, and the breadth-first freeze reaches different parts of it far apart in time, so the chunk stays until its last folder is copied.

I want the grain to be a page. The counting has to be per page, and `consume` therefore needs to know where the reported bytes are, not just how many there are. I'll change it to take an address and a byte count, all within the given chunk. `used` becomes a byte count for both kinds, so `take()` multiplies the node count by `sizeof(TempTreeNode)`, and the node report passes `nodes.data()` and `size_bytes()`. In `seal()` I read the page size from `sysconf(_SC_PAGESIZE)`, keeping 4096 if that fails. I give each chunk a `firstPage` offset into one flat array of page counters, sized from the sum of `ceil(used / pageSize)` over the chunks. A chunk with nothing used gets zero pages.

In `consume` I walk the range page by page. For each page I add the part of the range that lies on it and compare the sum to that page's share of `used`. That share is a full page, except on the last page, where it is only the remainder. The reporter that completes a page calls `madvise(MADV_DONTNEED)` on it. This assumes chunk storage starts on a page boundary, which mapped storage should; I need to check that in the storage type. Releasing the whole last page also drops its tail beyond `used`. That tail is never read, so it is harmless. The ordering matters: the page counters must be updated before the chunk counter. Otherwise the reporter that finishes the chunk could unmap it, and the addresses could be reused, while another thread is still about to `madvise` a page in it. `acq_rel` on both counters also makes every other reporter's reads of a page happen before its release.

Names need a further change. Since the pages now depend on addresses, a run may only be batched if it is contiguous. I'll track `runStart` and start a new run whenever a name does not follow `runStart + run` directly, as well as when the chunk changes. Names are still reported before nodes, because the nodes' pages, not just their chunk, may go with the node report.

I considered simpler alternatives. Smaller chunks would add overhead and still mix folders. Reordering allocation to match the freeze's order isn't possible, because the walkers run before the freeze. Per-page counters cost one word per page and need no coordination beyond the atomics. `liveBytes()` keeps counting storage until it is unmapped, so released pages are still included. I'll say that in the header and rewrite the class comment around pages.

A test should build one chunk holding a root, a top block and two large blocks that each span more than one page. After reporting root, top and the first block, it should check with `mincore` that the root's page and a page in the middle of the first block are no longer resident. The first block's last page must stay resident, because it also holds the start of the second block, and so must the second block's last page.